Indexing can hang or run out of memory on files it should simply skip. A path the scan listed as a regular file may turn into a named pipe, a device or a folder before its turn. Opening a pipe waits for a writer for ever and stalls the whole job. A huge text file is read whole into memory. Such paths should fail with a clear per-file error text, so that the job goes on: "Is a directory" for a folder and "not a regular file" for a pipe, for every supported format. A text file over 64 MiB should be refused without being read.

Right now extract_document_text picks a reader by extension, and the reader opens the path directly. read_text_file calls fopen and reads everything into a buffer. On a FIFO the fopen blocks until a writer appears, so one swapped path stalls the job. The DOCX and PDF readers probably have the same exposure. Only a folder named .txt, .md or .csv fails cleanly today, with "Is a directory" from the read. There is also no size bound, so a multi-gigabyte log is pulled into memory and at best ends up as the caught exception's text.

I want one type check before any reader runs, so that every format behaves the same. The check calls std::filesystem::status. A directory gets error_text_of(EISDIR), which keeps the existing "Is a directory" text. Anything else that is not regular gets "not a regular file". If status itself fails, for example because the file is gone or the symlink dangles, I return nothing and let the reader report the system's own reason. The unsupported-extension check moves in front, so that an unknown extension is still reported as such and is never stat'd.

For size, read_text_file asks for file_size and refuses anything above kMaxTextFileBytes with "file is larger than 64 MiB". The comparison is strict, so a file of exactly that size is still read. If the size query fails, it falls through to fopen for the real error. Tests need to cover the limit and one byte over it, using sparse files, and a folder and a FIFO for each of txt, md, csv, docx and pdf. The job code probably also has to stop asking a folder for its size.